Several source files each carry their own private copy of the same ASCII lower-casing and case-insensitive comparison logic, including the ffmpeg probe parser, the encoder job, the presets, the profile list and the config readers. The copies differ slightly in style, which invites drift. I want one shared implementation that everyone uses, with the probe parser behaving exactly as it does today.

In the probe parser, the file-local `Lower` copies its input and maps only 'A'–'Z' to lower case, leaving every other byte alone. `Ffmpeg_ParseProbe` calls it in three places. One is on the first part of the video line: when the codec is "mpeg4", it looks for "xvid" or "divx" so it can relabel the codec. The other two are on the video and audio codec names, to decide whether they equal "none" for the `supported` flags. The encoder job, the presets, the profile list and both config files each hold their own near-identical helpers. I'd rather delete all of them and include a single foundation string utility than keep tweaking each one. The foundation version has to keep the same contract: ASCII-only folding with non-ASCII bytes untouched, and it must accept a string_view, because `parts[0]` and the codec strings are passed directly.

One place needs care. The presets' `EqualsLowered` assumed its second argument was already lower case. A symmetric case-insensitive compare gives the same result only if `row.audio_codec` entries are lowercase, and they probably are, but I'll check. Tests should cover these cases: a probe line tagged "XviD" or "DIVX" under mpeg4 still becomes "xvid"/"divx"; a codec reported as "NONE" stays unsupported; and bytes at or above 0x80 pass through unchanged.